Picking an instrument in the synth panel cannot be undone. The choice is written straight to the processor, so undo and redo skip over it. Instrument changes should land in the editor's undo history, the same way other parameter edits in the editor do.

Right now SynthPanel takes the choice from its combo boxes (it is a ComboBox::Listener) and hands it directly to LudraAudioProcessor. No undo record is made. ProcessorLink is getting a ParameterUndo that every editor write should go through, and MidiPanelEngine is getting an optional pointer to it. SynthPanel needs the same hook so instrument selection doesn't stay the odd one out.

I'm giving SynthPanel a public ParameterUndo* undo that defaults to nullptr, following MidiPanelEngine. The editor fills it in from ProcessorLink::undoHistory(). When it is null the panel writes straight to the processor as it does today, so a panel built without an editor still works. A reference in the constructor would force every construction site to change; the pointer doesn't.

The comboBoxChanged path probably still needs a look so the write goes through undo when the pointer is set. Any selector refresh driven by the processor must not record an extra edit. A test should check three things: undo restores the previous instrument, redo reapplies it, and with no history attached the choice still reaches the processor.